The custom page ("Personalizada") currently owns its item list, the variable and parameter readings, and the timed reading. All of these disappear when the page closes. The program's timed reading should keep running, and keep its items and last reading, even when the page is closed or recreated. The page should only show what the reading holds. Today an unattended timed reading depends on the widget being alive. A closed page means the timed run has nothing to read through, and each new page starts its state from scratch.

Right now FrmPersonalizada holds its own ItensPagina, m_itens. It runs the line exchanges itself through a file-local le() helper, with the "3,3,3,3" and "7,7,7,7" commands. leituraAutomatica() checks ocupada() and m_ctx.linhaOcupada(), takes an Ocupacao guard, dials through discaSePreciso, guards with a QPointer, returns SemConexao when precisaDiscar() still holds, and then calls leituraVariaveis(false). lembraLeitura() asks the context for the remembered reading against m_itens, restores the values itself and calls AtualizaLinhas(). Every piece of state lives and dies with the widget. That is why the timed reading is tied to the page.

My plan is to move the items, the readings and the busy state into a LeituraPagina that the program owns alongside the context and that outlives the page. The other route would be to keep the logic in the widget and have the program hold a weak pointer to it. That still leaves the timed reading dead whenever no page is open. In this file, leituraAutomatica and the Ocupacao include go away, because the page only forwards to m_leitura. lembraLeitura now takes the remembered reading from m_leitura.lembra(). That call probably restores the values and redraws through a callback such as mostraVariaveis, which does call AtualizaLinhas. The page keeps only the widget work: filling Combo1's positions, stopping m_tempoOk, and stamping the status bar. I also need to fix the header comment so it no longer claims the page asks for the reading.

Other files change along with this. The header needs the two constructors, itens() forwarding to the reading, and ajustaOcupacao(bool) restoring Combo2's focus. Programa wires its LeituraAutomatica to m_leituraPagina. Tests should pin down several behaviours. A timed reading works with no page alive. It returns SemConexao without sending anything when the dial fails. A busy line is skipped rather than queued. A page built over an existing reading shows the last kept reading and positions when it loads.